The window benchmark measures waveform views only. It says nothing about spectrograms, so we have no figures for how long a long file takes to first show a complete spectrogram, for what redraws, zooming, scrolling and playback ticks cost in spectrogram display, or for how large the spectrogram cache grows over a long session. I want the benchmark to cover spectrograms of an hour of stereo in a 1920 x 960 window. I also want a way to run only that part, because the hour-long scroll is slow and spectrogram work should not mean rerunning everything.

Today the benchmark opens a sixteen-channel file, a stereo file and a mono file. For each it resizes the window, times full repaints, ruler repaints and playback ticks, and prints medians through report(). Each scenario is a bare block that always runs. The only argument is the directory for the test files. Spectrogram display never gets touched, so the cache, its background workers and the pending-column logic run with no timing at all.

I'll add a fourth scenario. It builds an hour of stereo with longFile, sets ViewPreferences::Display to Spectrogram before opening, and times the open separately from the wait for completeness. For this display, "complete" means both views have been repainted and each reports pendingColumns() of zero. Measuring only until the first paint would time a picture full of placeholder columns, not a finished one. The complete lambda repaints each waveform and then checks pending columns. spin() drives it until that check holds.

From that state the benchmark reports several things. It reports the first complete picture fully zoomed out and a cached full repaint through fullRepaint. It zooms to one second with setHorizontalZoom(44100.0 / oneHour) and scrolls to the middle, then scrolls by a tenth of the width. For that scroll it prints how many tiles were made, using the difference in tilesMade(), next to the most it could need, which is 2 * (width + 63) / 64. Printing that pair shows whether a scroll recomputes only the new strip or far more. After that comes a playback tick, with the count of traces redrawn, so we can see whether the moving line forces spectrogram work. Last, the benchmark scrolls through the whole hour one view at a time, 3600 views, waits for each view to complete, and prints the cache's bytes() against bound(). That checks the least-recently-used bound over a real session, not only in the unit test.

The bounds given to report (2000, 100, 50, 1) are reference figures, just as in the other scenarios. The hour-long scroll is far too slow to run on every invocation. I'll add an optional second argument, "spectrogram". When it is given, the three waveform scenarios are guarded by !onlySpectra and only this part runs. I prefer this to a separate binary because it reuses the helpers and the file generation. I'll update the usage comment at the top. Display is a shared preference, so I must set it back to Waveform before close. Otherwise later documents, and the final spin that waits for documents to empty, would run with spectrograms.

This scenario depends on the cache behaving under suspend. Scrolling and zooming probably suspend work that is already queued. Before now, suspend() cleared the queue and then waited for working_ to reach zero, which meant waiting out an entire summary build on an hour of samples. That would show up directly in the "until complete" figures. So in the cache, suspend() and the destructor set an atomic cancel_. make() checks it before each column and returns nullptr. SpectralSummary::build and rebuildFrom take a pointer to it, so a summary can stop between blocks. A summary is stored only if it finished and the cache was not suspended or stopping. suspend() clears cancel_ once the workers are idle.

The unit test should pin down that contract. It uses twenty minutes at 8 kHz with 400 columns, so the summary path is taken. It requests a tile, waits 5 ms, and suspends. At that point either a whole summary exists or there are no tiles at all. After resume, a fetch must return every tile. The summary must exist, either kept or made again. The impulse at a third of the file must read above -60 dB at bin 200, and a column 20 columns later must read zero there.